When Marrowby is killed outright, the decoder it starts to build the audio preview keeps running as an orphan. Child programs should end together with Marrowby however it ends, so no stray decoding process lingers after the application is gone.

cPlayer::decode makes a local QProcess, forwards its error channel, and starts cConversion::program() with the preview arguments. It then loops on waitForFinished(100), so a stop can end the decoding too. That only works while Marrowby is alive to run the loop. If the application is killed, nothing ends the child, and the decoder is left running. The conversions in cConversion::prepareProcess and the decoder member in cPreview have the same gap, and I am closing them at the same time.

The fix is one call, cProcessGuard::endWithParent(program), made before start(). It belongs here rather than in a child-process modifier, because this QProcess keeps its own settings and does not go through prepareProcess. I still need to check that endWithParent on a QProcess does nothing on non-Unix builds, and that it does not conflict with the ForwardedErrorChannel setting.

A test should kill the parent during a preview decode and confirm that the decoder exits. A normal stop through the wait loop should still end the decoder as it does today.